The key-assignment dialog and the main window use bare numbers in two places. The apply-thread job bits are defined separately in each file, and the main window's copy is even a different type. The special-function codes in the key-choice logic (fire key, DPI lock, gun option, custom key, gun preset and preset switch) are bare decimals such as 164 or 192. Readers cannot tell what these values mean, and nothing keeps the copies in step. I want one shared, named definition of these values used everywhere, with no change in device behaviour.

Today `CKeyMsDlg` declares its own `kApplyKeys = 0x01` and `kApplyGunKeys = 0x03` in an anonymous namespace. The main window separately declares `kKeySetJobFlags = 3` as an `int` for the same key-set job of the mouse's apply thread. `BuildChoice` tells the special functions apart by comparing `code` against 164, 166, 175 and 173 for `kCatSpecial`, and against 192 and 194 for category 10. Each number carries meaning that only a reader who already knows the firmware's function table can recover. Two files hold independent copies of the same job mask.

The fix is to move the apply bits into one header shared by the device layer and the UI, and to include it from both the dialog and the main window. The gun-key mask then becomes `kApplyKeys | kApplyGeneral`, the keys bit plus the general block, rather than a literal 3. The main window's job flag gets the same expression and becomes a `DWORD`, the type the apply request works with. The special-function codes get names so that each branch in `BuildChoice` reads as what it does. I prefer a shared header to simply renaming the local constants. Renaming alone would still leave two places to keep in sync, which is the real problem.

Everything depends on the values being identical. `kApplyKeys | kApplyGeneral` must still come to 0x03, so I need to check that the shared header gives keys 0x01 and general 0x02. Otherwise the gun-preset path would quietly send a different job. Likewise each named code must equal its old decimal exactly, or a key choice would fall through to the wrong branch. I am leaving the hex `FunID` literals such as 0x080000A6 and 0x080000C2 and the category number 10 as they are for now. That keeps the change narrow.

Other call sites need the same treatment so the shared names are really used. A benchmark calls `ApplySetting` with 0x2F for a full mouse reset and 0x07 for the keyboard; those should use the shared full-apply masks. Comments that cite raw message numbers should name the messages. The profile-reading fallback PIDs should get names too. Any other file that still defines its own apply bits probably needs a look as well, so that no copy remains.

A test should pin down the numbers. It should assert at compile time that the keys bit is 0x01, that keys or general is 0x03, that the full mouse and other masks are 0x2F and 0x07, and that each function code equals its old decimal. A behavioural check should confirm that picking the gun preset still queues the key-set job with the same mask as before.